The handoff probe covers cases TSan must accept and races it must report. It has no case for a string's last holder freeing it after the other holder let go. Qt's shared-data count orders those two steps even when nothing else does. Without such a case, a suppression or annotation that hides this ordering could wrongly flag, or wrongly silence, real use. I want a probe mode that checks this release is accepted and that it actually runs.

At present, every named CASE in kCases is a race that must be reported: ByteArrayAppend, StringAssign, FreedByAppend, DirectFunctor and so on. Each one runs two threads through RelaxedRaceReadFirst, which orders them by nothing but a relaxed atomic. Missing is a negative control on Qt-owned memory, where the threads are ordered only by QString's atomic reference count. I plan to add CountRelease. It builds a 64-character string, hands a heap copy to one side, and on the other side reassigns the original from a different literal, so the old block is freed by whichever holder lets go last. The header comment gets a `count` entry saying this must be accepted and must be seen. The wording for CASE changes to "the other names", since not all entries are races any more.

I put it in kCases rather than in a separate mode so that it reuses the same dispatch. The harness or the test driver probably needs a look, because it may assume every kCases entry expects a report. The `count` entry must expect a clean run while still showing that the case executed. The string must be built at run time so that it is heap-allocated and shared, not a literal that Qt never frees.